The printer settings window carries a private member helper for putting a stored list position into a combo box. It takes a flag that says whether an out-of-range position falls back to the first entry, but every caller passes true, so the flag is dead weight. The helper also sits in the class declaration even though nothing outside the loading code needs it. The wanted result is one behaviour with no option to pick, kept private to the source file. Loading presets must keep working exactly as it does now, and the header should get smaller.

Today `PrinterSet::listeSetzen` takes a combo box, a double and a `nullBeiUeberlauf` flag. It does nothing if the value is not finite. Otherwise it rounds with `std::nearbyint`, which under the default rounding mode rounds ties to even, matching how a list position used to take a number. If the rounded value is greater than `count() - 1`, it selects index 0 only when the flag is set and the list is not empty, then returns. A non-negative value in range becomes the current index, and a negative value is ignored. The only callers in this file are the five calls in `PresetLoad` for `ComboRandX`, `ComboRandY`, `ComboRandW`, `ComboRandH` and `ComboAnzahl`, and all of them pass true. The false branch is never used here, though I still need to check the rest of the project to be sure no other caller exists.

The helper reads no member state, so it does not need to be a method. I'm moving it into the anonymous namespace next to `ini`, dropping the flag, and making overflow always fall back to the first entry when the list has any entries. The private declaration comes out of the class in the header. Keeping the flag with a default value would leave an option nobody uses, so I'm removing it completely. In the anonymous namespace the function has to be defined before `PresetLoad`, which is why it goes near the top of the file. Its short comment now states the overflow rule.

The edge cases stay as they are. NaN and infinity leave the selection untouched. A negative value such as -1 leaves it untouched. An empty list with overflow does nothing. A value of 2.5 rounds to 2 and 3.5 rounds to 4. A test should load a preset whose stored positions are past the end and check that index 0 is selected. It should also load in-range fractional values, negative values and non-numeric values, and check that the resulting indices match what they were before.